The "without flush" write benchmarks do not measure what they claim. Their figures are meant to differ from the real writers only by the flush. But the outline variant just truncates and rewrites the file in place. The section variant reads the whole old file and renames a ".tmp" sibling. Neither follows the program's atomic replacement. The write helper has also changed to cheaper checks, so the baseline should match its current cost. Failures in these loops are ignored silently. The shared test data is also copied between benchmark files. The flush cost should be readable directly from the numbers.

Right now section_write_without_flush reads the whole old section through QFile and passes those bytes to BuildSectionBytes. It writes the result with QFile to the path plus ".tmp" and calls rename, ignoring every return value. outline_write_without_flush opens the outline file with WriteOnly | Truncate and writes into it: no temporary file, no rename, no look at the old file's mode. The real writers go through replaceFileAtomically. That function stats the target, checks that it may be written, makes a short temporary name in the same folder with mkostemp, writes, carries the mode over, closes and renames. So the gap between section_write and its "without flush" twin also contains extra work in the old reading and the QFile layer. The outline twin is missing a whole file creation and rename. Neither gap is just the flush.

replaceFileAtomically is also changing. It now uses one stat and one access() where QFileInfo's questions cost a dozen calls, so a baseline built from the old QFile steps would drift further away. I want a small local function, replaceWithoutFlush, that repeats those steps with the same calls. It stats the target, refuses if access(W_OK) fails, and creates a ".carnea-XXXXXX" file beside the target with O_CLOEXEC. It writes the bytes, applies fchmod with the old mode masked to 07777 (or 0644 for a new file), closes and renames. It leaves out only the flush. Both the section and the outline variants then use it, so each pair differs by the flush and nothing else.

I could call replaceFileAtomically itself, but that always flushes, and a flag on production code just for a benchmark is not worth it. Calling the QFile-based steps again keeps the mismatch. For the section benchmark I also want the writer's other visible steps in order. First the name check, isValidSectionName against the document's outline file name. Then BuildSectionBytes with no old record, and the old file's length looked at through QFileInfo. The writer probably only compares lengths rather than reading the old record, so I pass an empty old record. If the file on disk is longer than the new bytes, the benchmark stops with an error, because the loop would otherwise measure a case the writer treats differently. Since every iteration writes the same text, that should only happen if the folder holds something unexpected.

Every failure now ends the run through SkipWithError: "refused name", "the old record is longer", "write failed". A broken setup then shows up instead of producing a fast, meaningless figure. In replaceWithoutFlush the conditions are chained, so a failed mkostemp stops before write, and a short write counts as failure.

Alongside this, the folder templates, the 65,535-byte Japanese section and the outline entry list move into a shared bench header. The export benchmark builds the same entries and the same disk folder template, and it now needs them at several sizes. Here japaneseSection returns a reference to bench::fullSection, and outlineEntries asks for OutlineList::kMaxEntries entries. The local Place enum gives way to bench::Place, with Memory and Disk. The BENCHMARK registrations switch to Place::Memory and Place::Disk but keep their registered names, so earlier figures stay comparable by name. I still need to check that the shared section really is 65,535 bytes, as the names promise, and that the shared entries match the ones the old code built.

To verify, I will run both memory and disk variants and make sure none of them is skipped. The "_without_flush" figures should come out below the flushed ones on disk, and on /dev/shm the two should be close. A quick check after a run should also confirm that the section file is left at the written length and keeps its mode, and that no ".carnea-" files remain in the temporary folder.